The block resampler is getting a faster per-block path, and it has to produce exactly the same output as before. Today the tests compare against the plain sample-by-sample walk only under gentle wow, where each step nearly always moves to the next frame. They never cover frames being skipped or stalled on. They also never check that every odd ratio value (zero, signed zero, denormals, values near the usable limits, huge values, infinities, NaNs, negatives) is treated exactly as before once a whole block of ratios is handled at once. Output must not depend on block size or on how the ratios are cleaned up.

The current OutputDoesNotDependOnBlockSizes test builds one ratio curve, wow(in.size(), 0.01, 7000.0). It runs it through literalResample as the reference, then through resample, first in one block and then in several block patterns: {64}, {4096}, {1000}, and the irregular {1, 7, 3, 500, 17, 8, 9}. It requires the results to match within 1e-6. With a depth of 0.01, almost every output step advances exactly one input frame. So any shortcut that assumes "next frame" always holds looks correct here, even if the code that moves several frames or stays on one frame is wrong.

I am changing how a block's ratios are prepared. They will be made usable in one pass over the block instead of one sample at a time inside the walk. The walk itself also needs to cope with large and small steps. So the test needs a second curve that forces both cases. I will use swing[k] = exp2(2·sin(2πk/5000)), which moves smoothly between 0.25 and 4. Near 4, steps jump over frames. Near 0.25, several outputs land on the same frame. I will turn the existing body into a loop over both curves and keep the same reference and block patterns. That way the new curve gets the same strict checks: equal length, and a difference within 1e-6 of the plain walk.

The bigger risk is the bulk cleanup. One value at a time, BlockResampler::usableRatio decides what each raw ratio becomes. An unusable ratio plays at nominal speed, as the UnusableRatiosPlayAtNominalSpeed test already requires. Bulk code tends to use min/max-style comparisons. Those can treat NaN (including NaN with the sign bit set), −0.0, denormals and values right at a boundary differently from the scalar branches. So I want a test that checks equality for each such value, not a tolerance.

The new test takes a base curve, wow(in.size(), 0.2, 900.0). It writes one edge value into it every 301 samples starting at 100, so the edges land at different offsets inside 700-frame blocks. It then builds a second curve by passing every entry through usableRatio and casting it back to float. It requires resample on the raw curve and on the pre-mapped curve to give identical output with EXPECT_EQ. Comparing whole outputs keeps the test on public behaviour while still catching a single value that is mapped differently. The test depends on usableRatio being reachable from the test as a static member, which I still need to confirm. It also depends on the float cast not changing any usable value, which should hold if usable ratios are ordinary floats.

For the edge list, I probe both sides of 0x1p-32f and 64.0f with nextafter, plus 0x1p-33f and 65.0f. These values suggest the limits of the usable range sit near 2^-32 and 64. I still need to check them against usableRatio's actual comparisons, and whether each limit is inclusive or exclusive. The list also holds ±0, ±denorm_min, 0.3, 1.0, ±float max, ±infinity, quiet NaN of both signs, and −1.0, which is the value a curve that ends early reports for everything after it.

Apart from the implementation, this file needs <limits> and <cmath> available for numeric_limits, nextafter and exp2, and kTwoPi must already be defined here. I should check the includes. The block-size loop and the edge loop carry a failure message naming the first block size or the ratio, but nothing names which of the two curves was running, so a failure does not point straight at the case that broke.